Our check output goes wrong with awkward destination names. Names that differ only in a quote, '=', '|' or underscore all come out under the same performance-data label, so a grapher keeps one value for all of them. The first line carries the status text, any filter description and every destination's data, so long names or filters push it past what NRPE version 2 and NSClient++ carry (1,024 bytes with the closing zero) and it gets truncated. The status and the summary data should always arrive intact, and every destination should get a label of its own.

Today WriteCheck builds a single line: "QUEUE <status> - " with the status text, then "; filters: ..." when a filter is set, then " | " and all the performance data. That data is messages, largest_destination, oldest, unprocessed, unreadable, and then one entry per row in view.verdict.perfdata. Label turns a name into a quoted label by swapping ', = and | for an underscore. That keeps the syntax valid but merges names: "a=b", "a_b", "a|b" and "a'b" all become 'a_b'. Nothing limits the line's length, and each destination adds its full name to it.

For length, I'll use the plugins' multi-line form. The first line keeps the status text and the five summary values. The text lines follow, such as "big.example: 3 messages, oldest 10m (WARNING)". Then comes a line starting with "| " holding the first destination's data, and one more line per destination after it. That leaves the first line with a bounded amount of performance data, and only the text part can still grow. I'll set a 1,000-byte ceiling for the first line, newline included. That sits under the 1,024-byte packet with some room to spare. If the line would go over, I cut the text, mark the cut with "...", and leave the performance data whole, because a grapher cannot use half a value. The cut must not land inside a UTF-8 character, so it backs up past continuation bytes. I could cut the whole line at the end instead, but that would drop exactly the data monitoring depends on.

For collisions, the label function takes a set of labels already used in this answer. A repeat gets "~2", "~3" and so on appended. For that to work, '~' in a name has to be replaced as well, or a real name ending in "~2" could clash with a generated one. The earlier rules stay: the ShownName rendering, and replacing whatever could end a label or start a value.

Other code is affected. The integration test that matches the output with a regex for --perfdata-destinations must expect the new lines. The test that feeds the output to the Monitoring::Plugin library has to join the first line's data with everything from the first later line containing '|' onward, the way the plugins read it. Other consumers of the single-line output probably need a look too.

The unit tests should pin several things. The critical example must read exactly, with destination data on its own lines after the text. The four look-alike names must come out as 'a_b', 'a_b~2', 'a_b~3' and 'a_b~4', and the escape-laden name must keep its sanitized label. For length, one destination with a name over 250 characters plus eight 101-character filter domains must give a first line of at most 1,000 bytes. That line must show "... | messages=2;;;0 largest_destination=2;;1;0 ", so the text is cut while the data survives.